The render command test and the orbit scene view test each carry their own identical copy of the reference orbit picture colours (sun fill, the four angle marks, dark and pale blue). They can drift apart. Both tests should read these colours from one shared definition.

Right now the render command test file defines seven constexpr Color values of its own: SUN_FILL, AT_0, AT_90, AT_180, AT_270, DARK_BLUE and PALE_BLUE, each built with RgbColor. The view test that checks the orbit scene on a headless console defines the same seven names with the same RGB values. If someone retunes one palette entry and updates only one copy, the two tests quietly stop agreeing about what a correct orbit picture looks like.

I'll move the constants into a small header, view/OrbitPictureColors.h, and have both test files include it and drop their local copies. The view test can include it by its bare name, as it already does with ViewTestSupport.h. The render test already pulls in platform/Color.h, so I expect the new header to need at least that for Color and RgbColor. The names have to stay the same and sit in a namespace both files can reach. The render test lives in moid::tools, so it can probably see constants declared in moid without qualification, but I still need to check that no other header in either test brings in clashing names. The existing pixel assertions stay unchanged and should pass exactly as before.